The present-time probe puts every single-statement guard on two lines, splitting the condition from its one action. This is out of step with the compact one-line style used elsewhere, and it makes short helpers taller and harder to scan. Bring these guards into line without changing behaviour.

Several spots in this file are short `if` statements whose only body is an early `return` or one call, with the body on its own indented line and no braces. That happens in `openPresentLog` after the environment lookup of ZARNIVOX_PRESENT_LOG and after the `fopen`, in `logPresent` around the `fprintf`, and in `realFunction` around the `dlsym(RTLD_NEXT, name)` cache fill. I join each condition and its single statement onto one line. I leave the multi-statement braced block in `realFunction`, the one that reports the missing symbol and exits, as it is, because it has more than one action.

The semantics stay identical: the same conditions, the same statements and the same order, and the line-buffering and "start" line in `openPresentLog` are untouched. The only risk is reformatting a guard whose body was meant to cover more than one line, so I check that each body is truly a single statement. There is no behaviour to test. The probe's log output, the "start" line and a line per call, should read the same as before, and a build with the usual warnings should stay clean. If the project has a formatter configuration, it probably needs to allow short ifs on a single line so this is not undone.